The dialog tests for changing folders carry their own private helper that replaces a field's text the way a user would. Other UI test suites need the same behaviour, and keeping one copy per fixture means each copy can drift, with its own waiting and checking. The wanted outcome is that this test file uses the replacement behaviour from the shared UI test support. The tests should keep checking exactly what they check today: the typed values, including an empty folder, and the results of OK and cancel.

In the OknoZmianyFold fixture, the helper Zastap replaces a field's text. It presses VK_END on the field, then types one backspace for each character currently in the field, followed by the new text. It then asserts, with CzekajAz, that TekstOkna of the field equals the new text. It sits beside Wynik and the other fixture members, and it depends only on NacisnijKlawisz, Wpisz, TekstOkna and CzekajAz. None of those is tied to this dialog, so the helper belongs with the common test utilities. I am moving it there under a name that says what it does, ZastapTekst, and calling that from both tests here. Writing a new helper on a different approach, such as sending the text directly, would stop exercising the path the user takes with the keyboard. The point of these tests is that typed input reaches the result unchanged.

The shared version has to behave exactly as the fixture's version does. In particular, replacing with an empty string must still erase everything and then wait for an empty field. WithoutA32BitFolderItsFieldIsHidden... relies on that to show that an empty folder is accepted. Because the check uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test carries on. The shared helper probably keeps that behaviour. I still need to check where the shared support lives and that this file includes it.

No test changes its expectations. The OK case still expects "PROGRAM: D:\Nowy program" and an empty DANE. The cancel loop, both by button and by Esc, still expects the original values to come back. If those pass unchanged, the move is correct.